The font-building code for the GL layer, and the sources around it, are formatted inconsistently. Some lines run far past the width everyone else keeps to. Wrapped parameter lists break in arbitrary places. Single-statement `if` bodies sometimes sit on the same line and sometimes do not. Trailing comments are padded to different columns, and brace placement varies from function to function. This makes diffs noisy and the code harder to read. I want these files brought to one consistent layout under a fixed line-width limit, with no change at all to behaviour or to any declared interface.

In this file the glyph code works, but its layout drifts. In `CompileBitmapGlyph`, the inner loop that sets bits in `bits` is one long line holding the `line[x] >= 128` test, the index arithmetic with `rowBytes` and the `0x80u >> (x % 8)` mask. In `GlyphContours`, the point-skipping condition combines `contour.empty()`, `Deviation > 0` and a `std::hypot` distance against `Deviation / 4` on one overlong line. The assignment to `m.gmfptGlyphOrigin` in `wglUseFontOutlines` is also too wide. The `wglUseFontOutlines` parameter list is wrapped early, leaving room on the first line.

I'd rather not hand-edit line by line. Instead I'll apply one mechanical formatting style across the affected sources so the result is reproducible. For long boolean conditions, that style breaks after an `&&` and indents the continuation. For a long assignment, it breaks after `=`. For a parameter list, it packs as many parameters as fit before wrapping and aligns the continuation under the opening parenthesis. That is why `float Deviation` moves up onto the first line of `wglUseFontOutlines`. The declaration in the header has to receive the identical reflow so the two still read alike.

The same style puts the body of an unbraced single-statement `if` on its own line when the `if` has an `else` or would not fit. It also puts the opening brace of a function definition on its own line, collapses a trivial body like `CreateCompatibleDC` onto one line, and realigns trailing comments in struct members to a gap of at least two spaces. I have to check that each unbraced `if` still guards exactly one statement after rewrapping, and that no `else` silently attaches to a different `if`. In the `TessCombine` signature, the unnamed parameter `void*[4]` becomes `void* [4]`. That looks odd but is the same type: an array of four `void*`, which as a parameter decays to `void**`. The callback signature the tessellator expects is therefore untouched. One blank line between two namespace-scope declarations also goes away, which is purely cosmetic.

Nothing outside layout should move. The thresholds stay as they are: `>= 128`, `Deviation / 4`, and the `OutlineEm` divisions. The `ListsUsable` and `Format` checks stay as they are too. The long constant lists in the header, such as the `ERROR_*` and `PFD_*` values, keep every name and value and only regroup across lines. Member initialiser lists and the `ClipBlock` one-liners get expanded or joined, but their statements and their order stay the same.

Verification is about absence of change. The project should build cleanly, and whatever tests exist for font list building and the device-context code should behave as before. The bitmap bit packing, contour simplification, glyph metrics and tessellation combine callback must produce identical output. Running the formatter a second time over these files should yield no further edits, which confirms the style is stable and keeps future diffs quiet.